The buffered tile-animation path snaps each quad corner to whole pixels in a way that does not agree with where the world mapping places that corner. This shows up most for corners left of or above the origin, where tiles can change size or open seams against their neighbours. Every buffered corner should sit at the whole unit at or below its world position, on either side of zero.

In InnerDrawBuffered, each corner is flipped and scaled, turned about the anchor by the x, y and z rotations, and offset by base. Then its x and y go through WholePixel. The trouble is probably how WholePixel treats negative values, perhaps by truncating toward zero or rounding, so a quad on one side of zero snaps differently from one on the other side. A tile that moves by whole pixels should keep its size, and neighbours should share edges. That only holds if every corner snaps the same way: down to the whole unit at or below it. Rather than change WholePixel, which other code may rely on, I want a local helper that clears the fractional bits of the raw value. It masks with 0xFFFF0000 through an unsigned cast, which floors two's-complement values, so -3.25 becomes -4. Once the helper exists this file probably no longer needs the WholePixel include, but I must check for other uses first.

A test should build a two-tile animation and cover flips, uneven scales, turns about z, tips about x and y, and a position just across the origin. For each of the 12 buffered vertices it should check that x and y equal the floor of VectorAnimationSpaceToWorld applied to the matching local corner.